The update-check test confirms that the published Update.ini ends up in the program folder with the right contents. It never checks whether anything else is left there. The check should also leave nothing behind in the program folder besides that one local copy, and the test should prove it.

In PublishedVersionAgainstInstalledVersion, each case serves the published file, installs a version and asks IsNewerVersionAvailable. Afterwards the test opens ProgramFolder + "Update.ini" and compares its bytes to the published text. That only proves the wanted file exists. A temporary download file, a partial copy or some other leftover beside it would go unnoticed. The comment already says "the local copy stays", so I am tightening the test to match the stronger promise that nothing else stays.

I am adding an assertion that FolderContent(ProgramFolder) equals exactly {"Update.ini"}. I put it before the content check, so a stray file is reported even when the copy itself is right. Comparing the whole listing is stricter than a "not exists" check on one guessed temporary name, because it catches any leftover. It does depend on InstallVersion and the fixture writing nothing else into ProgramFolder, and that still needs a look. The check runs for every case, whether the published version is newer or not.